Describing a conversion to the colour manager takes six or more separate setter calls, plus direct writes to its option fields. When one value is refused, for example a bad bit depth, the manager is left half-updated with a mix of old and new settings. Readers also flip options temporarily around calls and restore them afterwards. The colour manager should take the source and target descriptions together and reject a bad one without changing anything. The PNG reader should use this for its colour setup and its gamma handling.

Today SetUpColorManager in the PNG reader sets the source options to kByteSwap and clears the target options by writing through reference accessors. It then calls separate setters for scheme, samples per pixel and bits per sample on each side. If one of those setters throws, for instance on a depth outside 1..16, the earlier calls have already taken effect and the manager keeps a mixed description. Because the sample count must probably be checked against the scheme's channels, the order of the calls may also matter. ReadGamma calls SetGamma and then ORs kApplyGamma straight into TargetOptions().

The colour manager is moving to one Configure call that takes a ColorLayout for each side. A ColorLayout holds the scheme, bits per sample, samples per pixel and options. Configure validates both layouts together and keeps the earlier description when it refuses. I'll use that instead of keeping the setters and adding a rollback. The caller then states the whole configuration in one place, and no intermediate state can leak. In SetUpColorManager, layout_ and header_.bit_depth map directly onto the two layouts, with kByteSwap on the source and 0 on the target. ReadGamma has no single setter for the gamma flag anymore. It reads cm.Target(), adds kApplyGamma, and calls Configure again with cm.Source() unchanged. Only options change there, so by the header's description the converter is not picked again. LoadFromStream also stops recording source_stream_. I still need to check whether that member has any other readers.

The TIFF reader and the colour-manager tests move to Configure as well. The TIFF palette code should build its planes in the byte order the source options say, instead of toggling kByteSwap around the palette call. Tests should check three things: that a refused depth or sample count leaves Source() unchanged, that odd depths like 3 are still accepted, and that gamma set through a reconfigured target is still applied.